Several source files don't match the project's formatting style. Long calls are wrapped awkwardly, some function bodies sit on a single line, and a test's includes are out of order. Bring these files in line with the formatter's output so that running the formatter produces no churn and future reviews only show real changes.

This file's behaviour is already correct. PrintThroughDialog builds an A4 landscape QPageLayout with equal PageMarginMm margins in millimetres, and SetPrintHook stores the hook. The only problem is layout. The setPageLayout call aligns its arguments under the open parenthesis and splits the QMarginsF arguments across two lines, and SetPrintHook keeps its body on one line. The configured formatter probably wants a break after the opening parenthesis, the four margins on one line, and single-line function bodies expanded. I'll reformat only, with no change to tokens, and apply the same treatment to the matching code in the painter, the modal hook and the summary test, whose includes also need sorting.

Because nothing changes semantically, no new test is needed. The existing print and summary tests should still pass unchanged, and rerunning the formatter afterwards should leave every touched file identical.